The reader's main window ignores the hotkeys for the table of contents, the bookmark list and the find dialog. Pressing them does nothing, so a user who relies on the keyboard cannot open those dialogs or jump to a chapter or bookmark from them. Those hotkeys should open the matching dialog modally. Choosing an entry and confirming should move the reading position to it. Cancelling should leave the position as it was. The behaviour should be covered by a test so it does not silently break again.

Today MainWindow::onHotkeyPressed handles commands such as Close and AddBookmark, but its switch has no cases for HotKeyManager::Content, BookmarkList or Find. Those key codes fall through and nothing happens. I am adding three cases that call showContents, showBookmarks and showFind with the window and the reader, pulling them in from BrowseCommands.h. Keeping the dialog logic in shared free functions rather than inline in the switch probably lets other entry points, such as menus or the tray, reuse it. I still need to check that those helpers exist with the signatures I expect.

The dialogs are modal, so onHotkeyPressed blocks until they close. To drive them in a test, I schedule a QTimer::singleShot before each hotkey call. It grabs QApplication::activeModalWidget, casts it to QDialog and records its objectName. For the contents dialog (code 103) it also sets the item view's current index to row 4 and clicks the button named btn_jump. The test then expects the reader's position to equal chapter(4).offset. That checks both that the right dialog opened and that a jump actually moves the reader. The book is written with 20 chapters and waitForChapters is called first, so row 4 exists.

For codes 4 and 106 the timer rejects the dialog. The test pins the recorded names to ContentsDialog, BookMarkDialog and FindDialog, in that order, so the dialogs must carry those object names. It checks that the position is still chapter 5, since a rejected dialog must not jump. It also checks that no modal widget is left open. The lambda captures by reference, and each timer fires while its own modal loop is running, so the captures stay valid.